The helper that locates the global heap object holding a given text lives only inside one test file. Other tests that inspect HDF5-written bytes need the same lookup. It should be usable from every test without copying it.

In this test file, `heap_object` walks each "GCOL" collection. It reads the collection's size from offset 8 and steps through the objects by their 16-byte headers, padding each to 8 bytes. It stops at index 0 and returns the header start of the object whose size and bytes match `text`. If nothing matches, it reports a gtest failure and returns 0. Nothing in it is specific to this file, so I move it into the shared test helper header in namespace kolt::test, next to `get_le` and `le_bytes`, and mark it inline.

Because `ADD_FAILURE` is used there, that header now has to include gtest. Here a using-declaration keeps every existing call unchanged. The behaviour stays identical, so the existing tests that locate heap objects already pin it down. Other test files that copied this logic probably should switch over too. That still needs a look.